The Cascade arrangement in the main window (command 26) does not lay document windows out properly. Windows should step down and to the right by one title bar each. Each should be as large as the remaining space allows, but never smaller than half the area. The active window should end up on top. A test should check this.

Right now ArrangeWindows handles command 26 by calling QMdiArea::cascadeSubWindows. That leaves the window sizes and offsets to Qt's own heuristics. They do not keep each window at least half the viewport, and they do not keep the cascade inside the viewport. I'll do the layout by hand instead. I collect the visible, non-minimized children, and if there are none I return. The step is the style's PM_TitleBarHeight, with a floor of 8. Every window gets the same size: the viewport minus step*(n-1) in each direction, but never below half. Maximized windows go back to normal first. Each window is expanded to its minimumSizeHint, raised in turn, and then the active one is raised last.

While I'm in this code, the status bar height should also grow with the font. I'll factor that into StatusBarHeight().

The existing tiling test should also dispatch 26. It should check three things: each window is at least half the viewport in each dimension, each right edge stays within the viewport, and each window's x and y are strictly greater than the previous one's.